The only code that quotes a table, column or index name as an SQL identifier is a private helper inside the record set code. Other parts of the program that build SQL from names cannot reach it, so they would have to copy it or concatenate names bare. Bare names break when they hold a space, a reserved word or a double quote. I want one shared way to quote a name, offered alongside the other database helpers, with the record set using it too. Its behaviour must stay exactly the same.

Today the record set file defines a small helper, Nombre, in its anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. Every statement the record set builds runs through it: the page read in the constructor and in leerPagina, the ORDER BY list in setCurrentIndex, the key load in loadKeys, the INSERT and UPDATE in update, and the DELETE in remove. The SQL it produces is correct. The problem is only that the helper lives where nothing else can call it.

Other code that composes SQL from table or column names needs the same quoting. Because the helper is file-local, that code has two poor choices. It can repeat the one-liner, which lets the copies drift apart, for instance by forgetting to double embedded quotes. Or it can splice names in bare, which fails as soon as a name contains a space, a quote or an SQL keyword. The fix is to promote the helper to a public function in the database utilities.

I'll put it in the header that already declares Statement and QueryInteger, with a one-line comment saying it renders a table, column or index name as a double-quoted SQL identifier. The definition goes in the matching source file next to the other free helpers. The body stays exactly as it is now: copy the name, replace each double quote with two, and wrap the result in double quotes. Copying first matters because replace modifies in place and the argument is a const reference. Keeping the body identical means every statement the record set emits stays byte-for-byte the same, so this is a pure relocation.

I considered leaving Nombre where it is and adding a second copy wherever it's needed, but that is exactly the duplication I want to avoid. I also considered asking the driver to escape identifiers, but the project talks to the database through its own Statement wrapper, and a plain function fits that style better. A Spanish name would match the file it comes from. But the surrounding declarations in the header, Statement and QueryInteger, use English names, so I'll name the public function in English.

In the record set file I'll delete Nombre and the now-empty part of the anonymous namespace, leaving kPagina in place. Then I'll replace each call with the shared function. The file probably already includes the header that declares it, since it uses Statement, but I'll check. After that I'll search the rest of the project for other hand-built SQL that splices names in unquoted or carries its own quoting copy, and move those to the shared function too.

A test should pin down the quoting rules directly. A plain name comes back wrapped in double quotes. A name with a space or a reserved word is wrapped unchanged. A name containing a double quote has it doubled. An empty name becomes a pair of quotes. A record set opened on a table and columns with awkward names should still read, insert, update and delete rows, and an index with a DESC column should still set the order. Those checks confirm the move did not change behaviour.